The refrigerant table tests only build and pass on POSIX systems. They call setenv, unsetenv and getenv directly. They build expected file paths by gluing strings with "/", so the expected paths don't match what Windows reports. The timing test that checks read time grows with table length measures a single read with the thread clock. On Windows that clock moves in coarse ticks, so one short read can show as zero time and the comparison becomes noise. The tests should build, run and give meaningful results on Windows as well as Linux, without losing what they check.

Today RefrigerantsGuard saves the user-refrigerants variable with std::getenv and later puts it back with setenv or unsetenv. The timing lambda and the start test also call setenv directly. Those calls don't exist on Windows, so this file can't even compile there. The project is gaining a small environment helper in util/environment.h. It offers environmentValue returning an optional string, setEnvironmentValue and removeEnvironmentValue. I'll route every variable access through it. The guard then stores the optional directly, with no extra branch on a null pointer. It still restores or removes the variable in its destructor exactly as before.

Paths are the second problem. The bad-lines test and the not-a-table test compare problemFiles and the warning text against dir.path() + "/refrigerants.csv". On Windows the reader joins paths with the native separator, so that literal would not match. The shared test support now has test::pathIn, which joins through std::filesystem with u8path. I'll build the expected path once with it and reuse it in both the problemFiles loop and the "In …:" prefix of the warning. The assertions stay the same; only the way the expected value is built changes. I'm assuming the reader itself reports paths joined the same way. That matches how the help-location tests elsewhere now expect pathIn results, but I should confirm it in the reader.

The timing test is the subtle one. It compares per-size read times, takes the least of five runs for each size, and checks that time grows roughly in proportion. threadSeconds on Windows counts thread time in ticks of about 10 to 16 ms. A single read of a small table can therefore measure as zero, or as one whole tick, and the ratio means nothing. Shrinking the ratio tolerance would hide real regressions. Making the tables bigger would slow Linux for no gain.

Instead, each measurement will repeat the read until at least 0.05 seconds of thread time have passed, then return the elapsed time divided by the count of reads. That spans several ticks, so quantisation error falls to a small fraction. On Linux, with a fine clock, a table that already takes past 0.05 s in one pass runs the loop once, as today. The sanity check that each read yields more than 1000 entries or problems moves inside the loop, so every read is still checked. The variable is set once before the loop, which is fine because it does not change between reads.

There are edge cases to weigh. If a read somehow took no measurable time forever, the loop would not end. But every read does real parsing work, and thread time must eventually advance, so that isn't a real risk. The min-of-five outer structure stays, so per-read averages still get the least-noise selection.

Beyond this file, the environment helper and pathIn have to exist. TempDir has to build without mkdtemp, and the other tests need their POSIX-only parts guarded. For this file, the tests should still pin down several things. The guard must restore a variable that was set and remove one that wasn't. The reported problem file must equal the natively joined path. The warning must begin with that path. And the timing proportionality must hold on both platforms.